Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into bytes and one that writes bytes to a file and reports whether every byte was written. The copies are identical but named differently in places (the CLI test calls its writer writeFile). Collapse them into a single shared test helper so that the tests use one definition, and a fix to one is a fix to all.

Today the CLI test, which drives the command-line tool against a simulated mixer over a pseudo-terminal, defines a local writeFile that opens a QFile in WriteOnly mode and returns true only if the open succeeds and the write count equals the byte array's size. Two other test files define readAll and writeAll with the same bodies, and readAll returns an empty QByteArray when the open fails. That is three copies of the same logic in an anonymous namespace, and nothing stops them drifting apart.

I plan to put readAll and writeAll in a shared test header under a test namespace and include it from each test. In the two files that already use the names readAll and writeAll, using-declarations keep every existing call site unchanged. The CLI test only writes, so I drop writeFile and call test::writeAll at its three uses in initTestCase: the garbage text file, the four-byte binary file built with an explicit length so the embedded zero byte survives, and the 40-line log. I keep saveSettings here because it is specific to this test.

The shared version has to keep the existing semantics exactly. A partial write must still count as failure, and a failed read must still give an empty array, because the QVERIFY checks and fixture loading depend on that. The header probably needs its functions marked inline, or a matching source file linked into every test target. That still needs a look in the build setup. No new test is needed. The existing suites passing unchanged is the check.